The test that checks a source file is read whole and locked against a second run also checks that every later change to the file is noticed. That second part belongs to the replacement tests, which today cover only rewrites, a renamed-in file and a mode change. Times changed meanwhile, or a symbolic link put in the photo's place, should be checked there too: whatever the user changed must never be undone. Each test should check one thing.

Right now the SourceFile test opens the photo, confirms a second open reports InUse and one with Locking::None succeeds, then loops over five changes (times, mode, content, another file renamed over it, a link instead). After each one it asserts unchangedAt is false. That test only knows SourceFile noticed the change. It does not prove that the replacement step behind it leaves the user's edit alone. FileReplacement's AChangeMadeMeanwhileIsNeverUndone already runs content, rename and mode edits end to end. So I drop the loop from the SourceFile test and rename it to say what it still checks: a regular file is read whole and a second run is told it is in use. The include of the file-attributes header goes too, since setFileTimes was its only use in this file. I add "times changed" (setFileTimes with kTimes) and "a link put in its place" (unlink, then symlink to /dev/null) to the replacement edits. Each edit must then leave the photo exactly as the user left it.

In the same file, I fold the two inode-flag helpers into one markFile. Cleanup now clears the flags by writing 0 instead of reading them and masking off the immutable and append-only bits. That clears any other flag on a temp file too, which should not matter for these cases. I should still check whether anything else calls unchangedAt once this loop is gone.